Today, the rules deciding whether a posted command is accepted (POST only, a matching token header, an Origin that is absent or the interface's own) live inside the GTK/WebKit request handler. They can only be exercised through a live webview. I want the same decisions, status codes and messages to be checkable in a plain unit test with no WebKit request involved.

Right now `invoke` pulls the HTTP method and headers from the `WebKitURISchemeRequest` and decides inline. A method other than POST, including a null one, gets 405 "commands are posted". A missing token, or one that fails `same_token` against `token_`, gets 403 "a valid token is required". An Origin that is present and differs from `origin_` gets 403 "calls are taken only from the interface's own pages". Because these checks read libsoup headers and call `finish_request_text` directly, nothing can test them without building a real request. I'll move the decision into a pure function, `refuse_call` in `platform/shell/call_gate.hpp`. It takes the method as a string_view, the token and Origin as optional string_views, and the expected token and origin. It returns an optional refusal that carries a status and a message. `invoke` is then left with translating libsoup into those inputs and finishing the request if a refusal comes back.

The translation has to keep the existing edge cases. A null method becomes an empty string, so it is still refused as a non-POST. Null headers and missing headers both become nullopt, so a missing token is refused and a missing Origin is still allowed. The new function also needs to keep the current order: method first, then token, then Origin, with the same codes and texts. The header file, and probably the build and test lists, need updating. Tests should cover each refusal and its message, that a bad method wins over a bad token, that an absent Origin with a good token passes, and that a mismatched Origin is refused.